Loading a prepared library from a regular file reads the whole file into memory before anything is parsed, and the profiles are then built from that copy. For libraries of several gigabytes this holds the data twice at peak. It also makes a full checksum pass over the payload before any record is read. Loading from a regular file should need little more memory than the profiles themselves and should not make an extra pass over the bytes. Damaged, truncated or changed files must still be refused with the same messages. Standard input, pipes and compressed libraries must keep working.

Today `read_prepared_library` calls `file.read_rest` into one string, using the `stat` size only to reserve it, and hands that string to `parse_prepared_library`. The parser checks the header, then runs `crc_of` over the whole payload on the arena's threads in 4 MiB pieces joined with `crc32_combine`. Only after that does it read the count and index and parse each record in a `parallel_for`. The comment explains why the file is read whole rather than mapped: a file cut short while mapped would raise SIGBUS and end the process. So the cost is the whole file in memory next to the profiles, plus one full pass for the checksum before the real work.

I want the bytes to come from an abstraction with two sources. One is a `string_view` for the in-memory path. The other is a regular file read with `pread` at the range each record needs. `pread` keeps the reason for avoiding mmap: a file that shrinks under us gives a short read, returning 0, and I turn that into the existing "its size is not what its header says" damage message rather than a signal. Errors other than EINTR become `InputError::cannot_read`. The file source opens only when the path is a regular file at least a header long whose first bytes are the magic. Anything else returns nothing: stdin ("-"), a pipe, a compressed library, or a file too short. In those cases we fall back to reading whole, so the existing header-cut-short message still comes from the fallback.

The separate checksum pass is the other half. Each record is read into a thread-local buffer anyway, so I compute its CRC right there. The count-plus-index region gets its own CRC, and I combine everything in file order with `crc32_combine` at the end. For speed I use ISA-L's `crc32_gzip_refl`, which is the same reflected CRC-32 as zlib's, so the stored values stay compatible. zlib still does the combining. The writer in `prepared_library` then uses the same routine over an in-memory view.

This reorders the checks. Before, a changed byte was always reported as "checksum does not match" before any parsing. Now parsing comes first. To keep the message the same, any content-kind damage found in the index or a record triggers a full recompute of the CRC from the header on. If it differs, the checksum message is what we report; otherwise we report the first damage in file order, as before. Errors that are not content, such as a failed read, are rethrown unchanged. If every record parses, the combined CRC is compared and a mismatch is still refused.

Edge cases matter here. The index count must still be checked against the payload size before the `starts` vector is allocated, since the count comes from untrusted bytes. The header's size field must equal the file size less the header, which also bounds every `pread` range. A record range is non-decreasing by the sortedness check, so end minus begin never underflows. The header and index readers are factored out so that both sources share them. `parse_prepared_library` becomes a thin wrapper over the in-memory source.

Tests should pin down several things. A library read from a file, from a pipe and from bytes in memory parses identically. A flipped byte in a record reports the checksum message, not a parse error. A file truncated or extended reports the size message. A file whose first bytes are not the magic falls back. Libraries written before and after still round-trip with the same stored CRC, and an impossible count is rejected without a huge allocation.